The engine's private members (the mutex, the session map and the pending approval) are named like locals, and "Id"/"Uid" spellings in the engine code clash with the ID/UID style used elsewhere. Bring the naming into one convention so readers can tell member state from locals at a glance.

Preview locks `mu`, clears `approved`, looks the scan up in `sessions`, and on success assigns `approved`. These names give no sign that they are Engine state, which matters here because the approval handshake between Preview and Execute depends on that shared member. I am giving all three private members a trailing underscore (`mu_`, `sessions_`, `approved_`) in the class declaration and at every use. The uses are in Preview, Execute, Scan, CommonTags and InvalidatePreview. The rename is mechanical: the locking, the reset of the approval on entry and the error strings all stay the same.

In the same pass I am unifying acronyms. `scanId` becomes `scanID` in parameters and locals, and `studyUid` and `seriesUid` become `studyUID` and `seriesUID`. `tag_t` becomes `tagNumber`. The serialized key "scanId" in the Scan tree must not change, because callers read it. A clean build with the existing tests is enough to check this. It would be good to have a test showing that Preview followed by Execute still succeeds, and that Execute fails without an approval.